The guarantee calculation looks frozen on big lists. With a list of millions of bets, making the list's count tables takes a long time, and during that time the progress bar does not move and a stop request is ignored. Stops while comparing results also land only at slice ends. The run should show progress through both stages under names the user can read. A stop should be honoured promptly in either stage.

Right now the ListAgreement constructor builds its tables, and that happens in GuaranteeCalculation's constructor, before run() ever calls progress_.setPercent(0). That stretch reports nothing and cannot be stopped. Inside run(), the percentage and stopRequested() are updated only after each slice of the development, and the check is skipped on the last slice. A slice can be large, so a stop can wait a long time. I'll split construction from building. The constructor keeps denseLimit_, and run() sets a "Preparando las garantías" phase and calls agreement_.build(progress_, denseLimit_). It then sets "Calculando garantías" and walks the results in compare(), using a WorkMeter that checks every 1024 rows. I'm choosing a per-row meter over making slices smaller because the slice size belongs to the universe, not to this calculation.

There are two tests to write. A stop during preparation must return false after exactly one check, with no results recorded. A stop while comparing must leave between 1 and 1024 results, fewer than the total developed. ListAgreement and its other callers need a look, since count() is valid only after a build that succeeded.